The shared fakes header for the engine tests has grown long and repetitive, and the test files built on it are being consolidated into fewer, denser cases. Two setup chores come up again and again. One is switching on a few report sections, which today means starting from everything off and setting fields one by one. The other is typing weights into the proportions window. Each test copies this by hand. I want the fakes shorter but with the same behaviour, a one-line way to enable sections by their stored names, and a one-line way to type the weights.

Today the header holds a lot of ceremony. VectorGrid checks bounds twice, once in Cell and once in SetCell, with two nearly identical ADD_FAILURE messages. FakeClock formats its date and time through two separate snprintf buffers. FakeEnvironment::Ports fills EnginePorts one field at a time. TempDirectory builds its path from ::testing::TempDir() and falls back to "/tmp/" when that path is empty or contains a '.'. None of this is wrong. It is just more code than the tests need, and the test files that include it are shrinking too.

The missing piece is section selection. NoSections() turns off the twelve boolean options, and a test then sets whatever it needs by hand. I will add With(names), which turns everything off and then applies each whitespace-separated stored name through SetOptionByName with "1". Any error it returns becomes a test failure, so a misspelt name cannot pass silently. NoSections() becomes With(""). The old version also set o.Track = 1. I need to check whether that is already the default in AnalysisOptions, or whether some test depends on it, before dropping it. The second helper is TypeWeights on the harness. It installs an onShow callback on the proportions window that writes the weights along the grid's single column when ColCount() is 1, and along its single row otherwise. This one place replaces the per-test lambdas.

For the compaction, the behaviour of each fake should stay exactly the same. VectorGrid gets a private Inside check that reports "outside a C x R grid" and returns a bool, so out-of-range reads still return "" and out-of-range writes are still dropped. SetTexts now assigns the rows directly. That keeps the existing contract that all rows have one length, but a ragged table is no longer padded, so callers must keep honouring it. AskYesNo still fails and answers false when no answer is queued. FakeClock still serves the script first and only advances `now` by `step` once the script is empty. FakeFileDialog::Execute still returns `confirm` and only takes `chosen` when confirming with a non-empty name.

Some of this leans on C++20. RecordingMenus::Enabled uses map::contains, and Ports() uses designated initializers. Designated initializers only compile if the fields are listed in EnginePorts' declaration order, and any fields left out must still default to null. I need to check the struct. I am also dropping the AnalysisOptions.h, Ports.h, cstdlib and system_error includes. This assumes AnalysisEngine.h and the other standard headers still supply those declarations, including ::mkdtemp and std::error_code, so a clean build has to confirm it.

TempDirectory becomes a fixed "/tmp/kelvorin_engine_XXXXXX" template that mkdtemp fills in place. This drops the TempDir() lookup and the fallback. It also makes the promise in the comment, that the path holds no '.', true by construction, which the file-stem tests rely on. The cost is that the directory no longer follows the test framework's temp location.

As for tests, the suites that use the fakes are the real check. Run-analysis cases should enable sections through With and type proportions through TypeWeights. The text-file and details-file tests should keep passing against the new TempDirectory. A misspelt name passed to With should produce a failure rather than being ignored.